The plugin state keeps the marker list page's data as loose fields on the state struct, mixed in with the menu's fields: the cached row indices, the selected row, the sort mode and the marker being renamed. This makes it hard to see which fields belong to the list page and easy to touch the wrong one. I want the list page's data grouped under the page, and the plugin state header moved out of the core directory. The behaviour must not change: sorting, selection clamping and renaming work as before. The marker list tests must still build and pass against the new layout.

Right now PluginState has marker_list_cache, marker_list_selection, sort_mode and rename_marker_index as top-level members next to menu_state, the prompts and the category tiles. In the state header I am splitting these into groups. Menu takes the menu state, the press memory, the prompts and the backdrop. CategoryPage takes the tiles. ListPage takes the rows, the selection, the sort order and the rename index. MarkerSearch stays a member of its own, and nameless_places moves down beside the route. The header also moves from src/core to src/state. I chose grouped members over accessor functions because the tests and the page code read and write these fields directly, and a plain struct member keeps that simple.

Nothing about the logic changes, so this test file only needs to follow the rename. The include changes to src/state/state.h. rows() and TearDown read and free state.list_page.rows instead of marker_list_cache. The proximity, NaN and unknown-mode cases set state.list_page.sort_mode. The selection-clamping table writes and checks state.list_page.selection.

The expectations stay the same. Proximity order is measured in three dimensions. NaN positions sort behind all numbers without breaking the sort. An unknown sort mode such as 7 keeps the newest index first. The selection is reset or clamped according to each case's reset flag. If any of these tests start failing, the field moves changed behaviour somewhere, which is exactly what these tests should catch. The editing tests and the list page source need the same renames, and every other file that includes the old header probably does too. I still need to check that nothing else includes src/core/state.h.